When one conversion run writes several sheets with overwrite on, the first sheet to reach an output file replaces it and later sheets append. Whether "the same file" was already written is decided by comparing path text. On Windows only the letters a to z are folded and the separators unified. On POSIX the text must match exactly. So one file reached under two spellings is taken as two files, and the second overwrite deletes what the first sheet wrote. The run should recognise one output file however its name is spelled, as the operating system does.

Today ConverterSettings keeps pathsWritten as a std::set<std::string>, keyed by PathKey in the export code. On Windows, PathKey runs UpperAscii over the path and turns every '/' into '\'. On POSIX it returns the path unchanged. That key decides whether an overwrite deletes the file or the sheet appends to it. A path differing only in a non-ASCII letter's case, or a POSIX path such as "out/A.csv" against "./out/A.csv", or a hard link to a file already written, gets a key of its own. The later sheet then truncates output an earlier sheet of the same run produced.

The root cause is that text is standing in for file identity. I want the set to hold what the system means by "the same file". On POSIX that is the device and inode, so I add platform::FileIdentity, which uses lstat and does not follow a symbolic link. It is false when nothing exists at the path. On Windows, names compare by the system's case table, not by a to z. So I add AnsiToUtf16 and Utf16ToAnsi, and FileNameUpperCase, which folds every letter that has an upper case. One tempting shortcut is to widen UpperAscii or canonicalise the path text. That would still miss hard links on POSIX and would guess at Windows' case rules, so I reject it.

Path naming and written-path bookkeeping now form their own concern. I move SheetOutputPath, IsReservedDeviceName and PathKey out of the export code into a new output_name module. That module provides a WrittenPaths type, which replaces the std::set in settings.h. export.h includes output_name.h and drops its SheetOutputPath declaration. The behaviour of SheetOutputPath itself stays as it is: folder, a separator unless the folder ends in one, a sanitised sheet name, and ".csv".

Edge cases need care. FileIdentity is false for a file that does not exist yet, which is exactly the first write. So WrittenPaths probably has to record identity after the file is created, while still knowing the path text for the case where identity cannot be read. On Windows, AnsiToUtf16 can fail on text that does not convert. The key then probably has to fall back to the text form rather than drop the entry. Because lstat does not follow links, a symbolic link and its target still count as different files. I leave that as it is rather than widen the scope.

In the export tests, the OutputPathsFromTheFolder test leaves along with the function, and it probably belongs in a test file for the new module. That suite should keep every case the old test pinned: separators, an empty folder, CON and LPT1 getting "_" on Windows while COM10 does not, and "../" parts flattened to underscores. While touching the file I include engine/export.h first, as its own header. The remaining reflow follows the project's longer line length, which I apply alongside in the export sources and platform.h too. platform.h gains <cstdint> for the uint64_t parameters.

New tests should pin down several behaviours. With overwrite on, two sheets sent to one file under different spellings must produce one file holding both sheets. On POSIX the spellings are a "./" prefix and a hard link. On Windows they are names differing in non-ASCII case. Two genuinely different files must each still be overwritten once. A path whose file does not exist yet must be written and then recognised by the next sheet. The existing export tests, such as SheetsOfARunWithoutOutputFileGetFilesOfTheirOwn, must keep passing unchanged.